Parts of the file-dialog code no longer match the project's formatting style. Several statements run well past the column limit: the filter-index clamp, the suggested-name extraction, the overwrite-prompt condition, the extension-differs check and the file-mode choice. Some short if/else pairs also sit on a single line. The same drift shows up in neighbouring files. I want this file to read as the formatter would write it, with no change in behaviour, so that running the formatter on the tree changes nothing and later diffs show only real edits.

Right now `describe`, `storeSingle`, `runFileDialog` and `showFileDialog` each have one or two statements written on a single very long line. The `fr.filterIndex` assignment packs an emptiness test, a `std::clamp<int>` and two casts into one line. The `suggested` name extraction puts a `std::string_view` over `strnlen` inside a conditional, also on one line. The overwrite check in `runFileDialog` chains four conditions before its opening brace. In `storeSingle`, the `differs` computation is long, and it is followed by `if (differs) … else …` with each branch on the same line as its keyword. The file-mode choice in `showFileDialog` is a nested conditional squeezed onto one line.

The cause is simple: these lines don't follow the formatter, so they are over the column limit and don't match the brace-less if/else layout the rest of the project probably uses. Other files show the same thing. In the main window, `newDocumentButton` has a one-line if/else, and the `writeEncoded` condition is wrapped differently. There is also a one-line helper in the file-command tests and a misaligned comment column in the request header. So this is a tree-wide reformat, and this file is one part of it.

I'm taking the formatter's output exactly rather than wrapping by hand. Hand-wrapping the long lines a bit differently would leave the next formatter run producing a diff again, which defeats the purpose. Where the formatter picks a layout, I keep it. That means the `?` and `:` of the `suggested` conditional go on their own aligned lines, the `differs` initialiser moves to the line after the `=`, and the nested file-mode conditional gets its conditions and results aligned in columns. That last one actually reads better: `multiSelect` picks `ExistingFiles`, otherwise `fileMustExist` picks `ExistingFile`, otherwise `AnyFile`.

The main edge case is meaning. None of these rewraps may change evaluation order or grouping. The nested conditional keeps its right-associative reading. The `&&` chain before `confirmReplace` keeps its short-circuit order, so `confirmReplace` is still only reached when saving with `OFN_OVERWRITEPROMPT` set and the first path exists. The `if`/`else` on `OFN_EXTENSIONDIFFERENT` keeps exactly one statement per branch, so adding no braces is fine. The `strnlen` bound on `nMaxFile` and the clamp bounds are untouched. Elsewhere, the split title literal `"\xC5"` / `"bn"` must stay two adjacent literals, because joining them would let the hex escape run into the following letter.

Beyond this file, the other reformatted files should go in together so the tree is consistent in one step. I'll also check that the formatter configuration the project uses is the one applied everywhere, so a second pass is a no-op. Comment-only changes, like the realigned member comments in the request header, need no further thought.

For testing, no new behaviour means no new assertions. The existing file-command tests and any dialog tests should pass unchanged, since they pin the observable results: stored paths, `OFN_EXTENSIONDIFFERENT`, overwrite prompting and filter index. The check that really matters is that a formatting check over these files reports nothing, and that the build produces the same behaviour as before.